The benchmark has two functions that draw one value per iteration, the clock-based one (Draw) and the counter-based one (DrawPhilox). Each carries its own copy of the same timed loop: the row lookup, the DrawRow call, counting caught Error failures, and reporting items processed plus a "failures" counter. The copies can drift apart, so a fix to one may miss the other and make the two sources stop being comparable. I want a single shared loop. It must keep each source's setup and per-value step as they are and report exactly the same counters.

Right now Draw installs either a MixedCounterClock or the real clock through ScopedClock, resets UniformSeed to 0, and then runs its loop. DrawPhilox sets up ScopedPhilox(12345) and runs a nearly identical loop. The only difference is that before each draw it calls BeginValue with a counter that goes up once per iteration. Both loops catch Error around DrawRow(RowAt(row), t.p1, t.p2, t.p3), count the failures, call SetItemsProcessed, and add a "failures" counter only when the count is nonzero. The loop is duplicated because one source needs a per-value hook and the other doesn't.

I'll move the loop into one function, templated on a callable that runs before value i. That function keeps the value counter and calls the hook with value++ just before the try. Each source's setup stays in its own function so the scoped objects outlive the loop. Draw passes a no-op lambda and DrawPhilox passes one that calls BeginValue. I'm using a template parameter rather than a std::function or a boolean switch. That way the clock variant's empty hook inlines away and adds nothing to the timed path. A std::function call per iteration would add an indirect call to a microbenchmark, which distorts the very thing being measured.

The comment about a uniform of exactly 0 being a rare counted failure moves onto the shared loop and is reworded to say "the window's source", since it now covers both sources. The counter starts at 0 for each benchmark run, as it did in DrawPhilox, so the Philox values stay at counter i as pelmora-gen draws them. I still need to check that the registrations that call Draw and DrawPhilox don't need changes. A test or a manual run should confirm that both variants still report items processed and show "failures" only when something failed.